When a row is deleted from the catalogue while a book is open, the open book is not closed before the row goes. It should be closed in place first, and exactly once, whichever row is deleted, so nothing is left showing or pointing at a row that no longer exists.

The test covers mDeleteClick across several rows. For each one it asks the confirm question, answers Yes, and checks where the cursor lands, the landing title, and that seven rows remain on disk. It never opens a book, so nothing pins down what happens to an open book when its row is removed. I want the delete path to close the open book first. It should not jump to the end, so the closer should be called with atEnd false. I'll check the form's delete handler to see where that call belongs.

The test should open a book with setBookOpen(true) and install a closer through setBookCloser that counts its calls, asserts atEnd is false, and marks the book closed. Then I expect exactly one close for every deleted row, including the first and the last. The closer must be cleared afterwards so later iterations and other tests aren't affected. The existing checks on landing row, title and row count stay as they are.